The formatting in the Twitch simulator's Helix emote catalogue no longer matches the rest of the codebase. Continuation lines are aligned under the opening parenthesis or brace, and some statements run past the line length the other sources keep to. Because of this, the file changes every time the project formatter runs over it, which adds noise to unrelated work and makes real changes harder to review. I want this file to follow the project's current formatting conventions consistently, with no change to the JSON responses, image URLs or paths it produces.

Right now `imageURL`, `HelixCatalogue::response`, `HelixCatalogue::record` and `HelixCatalogue::imagePath` break their long calls and signatures by aligning continuation lines under the opening parenthesis or brace. The `template` entry in `response` joins the encoded base URL and the `/emoticons/v2/{{id}}/{{format}}/{{theme_mode}}/{{scale}}` literal on one very long line. In `record`, the `format` entry starts its ternary next to the key. None of this is wrong, but it is not how the rest of the project is now laid out. The same conversion is going through the simulator, its HTTP handling and the tests: fixed indentation instead of alignment under brackets, and long argument lists moved onto one indented line after the open parenthesis. This file has to match them, or the formatter will keep rewriting it.

So the work is layout only. In `imageURL` I break the `imagePath` call right after its open parenthesis and put all four arguments on one indented line. I do the same for the `imagePath` definition's parameter list. In `response`, the `template` value goes below its key with a fixed indent, and the concatenation breaks after the `+` so the literal sits on its own continuation line. In `record`, the nested `images` object and its `url_1x`, `url_2x` and `url_4x` entries get fixed indentation. The `format` ternary moves below its key, with the `:` branch lined up under the `?` branch. I could hand-align things in a way I find easier to read, but that would just fight the tool. The point is that running the formatter leaves this file untouched.

I have to be careful that nothing but whitespace and line breaks changes. I must not split or re-join string literals in a way that changes their content, and the `template` text has to stay byte-for-byte the same. I also must not reorder any JSON keys or touch the `"1.0"`, `"2.0"` and `"3.0"` scale arguments, including the one `url_4x` uses. The `scale` and `theme_mode` entries can probably stay as they are, since they already seem to fit.

No behaviour should move, so I am not adding tests. The existing simulator tests check the Helix responses and the emote image URLs, and they should pass unchanged. A run of the formatter in check mode over this file should report nothing to change.